When I leave the full-screen map, only the tool windows that were open before it come back. I want the realtime read-out, the navigation settings and the waterfall to always reappear together, even ones I had closed, so the helmsman gets all his instruments back at once.

Right now ShowMapOnly(true) clears hiddenForMapOnly_ and hides each window in mapOnlyWindows_, but only the visible ones, and it records those in the list. On the way out it shows only what it recorded, so a waterfall the surveyor closed stays closed. The wanted behaviour is simpler. Entering hides every window in mapOnlyWindows_, and leaving shows every one of them. That makes hiddenForMapOnly_ useless, so I drop it from the class along with its clearing, and I reword the member comment. I keep mapOnlyWindows_ as the single list, rather than adding a flag to mean "show all", so the two paths stay symmetric.

Tests need adjusting. The full-screen test now expects the hidden waterfall to be visible after Escape. The navset test should show that toggling the map twice opens navset even if it was never open. It should also pin down that unsaved edits in navset survive the hide and show: vessel colour, update rate and depth alert. The map timer should keep the on-screen rate, and nothing should be written to the NAVIGATION_SETTINGS section meanwhile.